Several source and test files no longer match the project's formatting. Many lines run past the column width the formatter enforces, and some lambdas cram multiple statements onto one line. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should be brought into line with the formatter's current output so that reformatting them changes nothing. This is a layout-only cleanup. No test expectation, message text or behaviour may change, and the existing tests must pass exactly as before.

The test file for the control builds a `RecordingMapi` that logs each MAPI step and a `Watched` dispatch wrapper that logs releases and can raise an exception at a chosen DISPID. It then drives `CVistrelCtrl::Show` through the `ShowTest` fixture. Behaviourally it is fine. The problem is purely layout. A number of lines are wider than the formatter now allows. These include the one-line `Initialize` override, the `Step` call in `ResolveName`, the `RaiseException` early return in `Watched::Invoke`, and the factory lambda in `Show`, which does `++mapi_started_` and returns the `RecordingMapi` on a single line. They also include the `EXPECT_NE` assertions with a streamed explanation, the loop over `kGetNamespace`, `kGetSharedDefaultFolder` and `kActivate`, the expected `ShownMessage` vector for the dispatch exception, the `at` helper lambda, and the construction of `CVistrelCtrl` in the `Control` test.

The cause is probably that these lines were written against a wider column limit than the one the formatter is now configured with. Running it over the tree therefore produces a large diff. I'd rather apply the formatter's output to every affected file at once than hand-wrap lines one at a time. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the limit back to fit the existing code is the other obvious option. But the intent is clearly to keep the narrower width, so the code should follow the configuration, not the reverse.

The shapes I expect follow from that choice. A single-statement body that doesn't fit moves onto its own lines. The two-statement lambda becomes a proper block with one statement per line. `Step` with a trailing tag argument breaks right after the open parenthesis. The `CVistrelCtrl` argument list breaks after the call's opening parenthesis, with the MAPI factory lambda kept inline and the automation factory lambda given its own block. Streamed gtest messages move to a continuation line starting with `<<`. Nothing is reordered or renamed.

The edge cases are all about not changing meaning while moving text around. String literals must stay whole. The "Dispatch Exception\nError: It went wrong.\nSource: Mail client" expectation in particular has to remain one literal, so the comparison against what `DispatchMessage` produces is unchanged. Lambda capture lists such as `[&, failures, picked]` stay as they are, since capture by value there matters for the fixture. The `SCOPED_TRACE`, the `4096` silent-code check and the release-ordering assertions keep their exact operands.

The same reformatting applies to the other files that exceed the limit. That covers the mail client fixture and its `Activate` test, `ShowCall::Run`, `ShowCall::Call`, and the `CallForObject` signature. It also covers the Qt-based control window test and the automation source, where the `CLSID_KorvaleMailClient` initializer and the lambda in `StartsWithNoCase` need wrapping. In `ShowCall` the `DispatchError` construction and the `kSilentExceptionCode` check only change line breaks. I still want to look over any remaining files the formatter touches, to confirm none of them carries a real edit mixed in.

No new test is called for, because nothing observable changes. What pins this down is that the whole existing suite passes with identical expectations, and that running the formatter over the tree afterwards produces no further changes.